Each concordance hit stores its own copies of the words at its slots and of its tracked-tag value. That is heavy for big result lists, since the same few words repeat across thousands of hits. The hits should instead refer to words held once in the search state's shared word store. The collocate counting and ranking code, advanced collocation, and sorting still need to read those words and behave exactly as before: same keys, same case folding, same stop-list filtering, same ranks.

Right now CountCollocates and RankCollocates read each slot straight from hit.Words[slot], which is an optional std::string. They skip the slot when it is empty or the slot's table is null, and they build the key with CollocKey. CollocKey cuts the word to kMaxCollocWordLength and lower-cases it when IgnoreCase is set. Once TConcordItem::Words holds interned ids instead of strings, that direct dereference no longer compiles. Only the list's pool can turn an id back into text, so these functions have to ask TConcordItems::Word(hit, slot), which returns an optional string_view.

I'm changing CollocKey to take a std::string_view. string_view::substr still clamps at kMaxCollocWordLength, and the key is built as a fresh std::string before lower-casing in place, so it comes out exactly as before. I could convert the view to a std::string at each call site, but that copies the whole word only to cut it again. The null-table check and the absent-word check still both lead to `continue`. The ranking threshold (c >= 2) and kNoRank stay untouched.

Other readers need the same treatment. The advanced-collocation loop fills present/words from items.Word. The sort's CompareItems and CompareLines need the pool passed in, and the tests that set Words directly must intern through WordPool(). Tests should pin down a few things: right-slot ranks still match the counts, hits with no word at a slot are skipped, and highlighting still starts at the same hit count.